Our headers are included as bare paths like "core/text.h" and "embeddings/model.h". They use an unprefixed GUARDED_BY macro. Both can collide with other libraries' headers and macros once this code is installed or embedded elsewhere. Includes and annotation macros should carry the project's kolvex name so consumers don't clash.

This file includes its own header and its siblings through short paths such as "embeddings/model.h" and "core/text.h". It annotates DefaultModel::instance with GUARDED_BY(mutex). Those short paths only resolve if our source root is on the include path. They can shadow or be shadowed by another project's "core/" directory. A bare GUARDED_BY is a common name that other headers, such as abseil-style annotation headers, may define differently. The fix is to route everything through a "kolvex/" prefix and use KOLVEX_GUARDED_BY. Adding a second include root or guarding with #ifndef would only hide the collision.

This is a tree-wide rename, not a local edit. The thread_annotations header probably has to define the prefixed macros. Every other user of GUARDED_BY and each header's includes needs the same treatment, including tree_sitter/api.h, which moves under kolvex/. The build's include directories and the header layout still need a look. The real checks are a clean compile with clang's thread-safety warnings still firing on unguarded access, and a grep showing no unprefixed GUARDED_BY remains.